Several setup and chart windows each keep their own pair of counters, recording which variables-change and new-table state of the workspace data they last built from, and each repeats the same comparison. The aim is to record and test "has the table changed since I last looked" in one place, so that every window behaves the same and none misses a field.

Right now AttrSetupForm::RebuildLists copies ws.data.VariablesChangeCount and ws.data.NewTableCount into variablesSeen_ and newTableSeen_. Activated rebuilds the lists and hides any existing AttrChartForm when either count differs. CapabilitySetupForm repeats this, and VarSetupForm and AttrChartForm declare the same two uint32 members. I want a small TableSeen value with a Note(data) method that records both counts and a Current(data) method that is true only when both still match. Activated then reads as "rebuild if not current".

I prefer this to a shared base-class helper because it is plain data, and KeptWindow holds none of this state. A default-constructed TableSeen has to match the old zero start, and probably should, so a fresh window behaves as before. The VarSetupForm and AttrChartForm bodies still need converting. A test should check that Current is false after either count changes, and true again after Note.